The decoder for the card's status and counters answers disagrees with how the card reads odd characters. In the status answer, the two laser digits at positions 14 and 15 should take 7 off a character's code only when it is a letter. The counters' duration should be the 32-bit value of its eight digits rather than growing past that. The fuzz checks need to expect the same readings, so decoded values match what the card itself shows.

The fuzz harness's CardAnswer check today expects laser and flags15 to equal Digit of positions 14 and 15, the same answer-hex rule used for flags13. It also builds the expected duration by multiplying by 16 and adding each of the eight digits with no bound, in a long long. The decoder is moving to a different rule for those two status positions. Under that rule, a letter of either case has 7 taken off its code, and every other character counts as its code minus 48. A backslash therefore reads 44, where the hex rule would give 37. The duration will be accumulated in a 32-bit unsigned value, so it wraps. So the oracle has to follow both rules, or it will flag some odd characters.

Rather than call the decoder's own helper, I want the harness to restate the rule in its own words. For the laser digits, a small lambda folds case with OR 0x20 and subtracts 7 only inside the letter range. For the duration, each step is masked with 0xFFFFFFFF. Masking every step gives the same result as unsigned wraparound, because it is taken modulo 2^32. flags13 keeps Digit. Bytes above 0x7F must be read as unsigned, so 0xFF gives 207. Unit tests should pin a backslash, a backtick, a space and high bytes, and also a "Z0000000" duration that wraps to 0x30000000.